Every process that links this code pulls shell32 in at startup, even though only the special-folder lookup needs it. Under Wine, loading shell32 brings along many more DLLs and takes a large share of process start. Shell32 should be paid for only when a special folder is actually requested.

CWin32FileSystem::SpecialFolder calls SHGetSpecialFolderPathW directly. That import makes shell32 a load-time dependency, which probably accounts for most of the startup cost under Wine. Marking the DLL delay-load in the build would also work, but it depends on the toolchain. An explicit LoadLibraryW of shell32.dll plus GetProcAddress for SHGetSpecialFolderPathW keeps everything inside this function. I cache the pointer in a function-local static initialized by a lambda, so the lookup runs once and is thread-safe under C++11 static initialization. The double cast through void* avoids function-pointer cast warnings. After this, the link line may no longer need shell32. That is worth checking, but I won't assume it.

If the DLL or the export is missing, the pointer is null and I return kErrorPathNotFound with the path already cleared. The existing error handling after the call stays the same. A test should confirm that a known CSIDL still resolves to a non-empty path and that a second call returns the same result.